Three page methods, generateKeyPair, createTsRequest and verifyTsResponse, still reject every call with "not implemented yet", so a page cannot create a key pair on a token, build a time-stamp request or check a time-stamp response. They should work with the same options pages already pass.

When generateKeyPair is called without "keySpec", the console should show a warning that the option is missing, pointing users to support and developers to the documentation. If the device refuses the key kind that was chosen by default, a different warning should say so.

Today generateKeyPair_wrapped, createTsRequest_wrapped and verifyTsResponse_wrapped all return notImplemented. The working methods mostly go through simple(), which resolves a deferred at once with a closure that locks a weak pointer to the plugin and runs the body. That is not enough here. Some options are script values that must first be converted through FB::convertArgumentSoftDfd: the privateKeyUsagePeriod object, the extensions array, and the certificates, CA and CRL arrays. The closure may only be handed over once those conversions finish.

I'll split simple() so the closure-building part becomes its own template, work<T>(), and keep simple() as a thin wrapper over it. Then each method can build its closure, collect the pending conversions, and resolve its deferred when all of them are done. A small helper joins the promises, runs a continuation on success and rejects the deferred on failure. A second helper reads an array option into strings. I'll also add a reader for a "tspOptions" object, since sign and verify will need it. Its nested arrays are only known after the object itself is read, so they go into a shared list that the caller joins afterwards.

For generateKeyPair I parse the options on the browser thread and turn plain std::exception failures into BadParamsException, while letting the plugin's own Exception through. The rules are: "id" is hex; publicKeyAlgorithm must be 1, 2, 4, 8 or 16; keyType and keySpec must be 0 or 1; needPin and needConfirm are refused; a null privateKeyUsagePeriod is skipped. linkToBiometrics checks bio support and picks a convolutionsId, either from the option or from the device. If no parameter set is given and the algorithm is not RSA, "paramset" is used if present, otherwise "secp256k1" for ECDSA and "A" for the rest. A keyParameterSet argument wins over "paramset". The signature size defaults to 1024 for GOST 2012-512, 2048 for RSA, 768 or 1056 for secp384r1 or secp521r1, and 512 otherwise. The warnings apply only when "keySpec" is absent. If generation throws KeySpecValueNotSupportedByDeviceException, I warn about the unsupported value and rethrow. If it succeeds, I warn that the option was missing. I build the two texts from a shared suffix with the support and documentation addresses, which come from build settings.

createTsRequest accepts only the base64 or hash data formats. It reads "cert" and "nonce" as flags and "policy" as text. Its extensions take two steps, because each element object can only be requested after the array has resolved. So the outer join's continuation starts a second join over the element promises. Each extension needs "oid", "value" and "criticality", otherwise the call fails with "Bad extension arguments". The value is base64-decoded, and if an OID appears twice the first entry read is kept. verifyTsResponse accepts only base64, reads the three arrays and passes them to the core.

The Api test that lists methods still answering "not implemented" has to drop these three. An operations test should check generation against a real token with a row per case: the result or error code, the algorithm and key spec read back through getKeyInfo, and the warning text expected on the console, if any. That test needs the numbered-call page helper from the operations tests, so it probably moves somewhere shared. The test should check both warning texts exactly, the defaults such as RSA and the ECDSA curves, unknown options being ignored, and each refusal.